The display tests pin exact layout numbers that aren't really part of the contract. They require the recognition panel to sit exactly 20 px right of the box, the frame panel to sit 20 px from the left and bottom edges of a 720-high window, and a red overlay pixel at a fixed 640,360. Any change to panel placement or window size breaks them even when the display behaves correctly. The tests should check the behaviour users rely on, namely where the box is, what the panels show, and when they appear and disappear, without freezing incidental offsets. The overlay picture should also be checked to go away once the entries are gone.

Today BoxFrameIsDrawnWhereTheDetectorSaw checks the frame geometry against QRect(135, 60, 90, 75). That rectangle is a real mapping from the detector's coordinates, and I keep it. The same test then samples pixels at the literal points 136,97 and 180,97, and it requires the FrResultUiItem's x to equal 135 + 90 + 20. FramePanelShowsTheCurrentEntryOnlyWhileEnabled requires the frame panel at x 20 with its bottom at 720 - 20 - 1. OverlayPictureAppearsWithF2 reads the red overlay at 640,360. Each of these ties the tests to one margin and one window size, so they fail as soon as panel placement is adjusted, which is probably happening alongside this.

For the box test I derive the pixel probes from the measured geometry. The left border is at box.left() + 1 on the centre row, and the interior is at box.center(), so the points follow the rectangle and aren't copied from it. I drop the exact horizontal offset of the recognition panel and keep only that its vertical centre matches the box's. That vertical alignment is the part a user actually sees as the panel belonging to that face. I also attach a message to the geometry check saying it comes from the detector's 853x480 frame, so a failure explains where the numbers come from.

The frame-panel and overlay tests drive the same F-key state machine over the same kind of document, so I merge them. Each entry carries both an image_base64_str and an ordered_value_dict with a show_on_panel value. I build four entries in a loop with values 0 to 3 and the same red PNG. The test checks that neither item is visible before any key is pressed. It then presses F1 and F2, presses F3 six times, and re-shows the frames. After that it expects exactly one FrameResultUiItem and one CoveredFrameUiItem, and FrameResultIndex() equal to 2, which keeps the existing expectation that six steps over four entries wrap to 2. It also expects a visible row reading "N: 2". Finally, an empty document must hide both items. That last check adds coverage the old overlay test lacked, because it never verified that the overlay disappears.

The panel's placement is no longer given as exact coordinates. Instead I assert that window->rect() contains the panel geometry. That still catches a panel pushed off-screen, which is the real failure mode, without fixing any margin. I considered computing the expected corner from some layout constant, but that would only restate the implementation inside the test.

Because the panel and the overlay are now on screen together, the window centre might fall under the panel. I therefore sample the red overlay at half the width and a quarter of the height, which is well above a bottom-anchored panel. I derive that point from window->width() and height() so it survives a resize. If the panel is later allowed anywhere in the top area, this probe needs another look.

The tests should pin down several things. The box geometry mapping stays exact. The border and interior colours are taken relative to the box. The panel is vertically aligned with its box. Each F-key toggle is off by default and on after its key. Index wrapping lands on 2. Both the frame panel and the overlay vanish for an empty document. The hostile-document and mark tests stay unchanged.